The image cache reads any file in its disk directory fully into memory when asked for a key, however large that file is. A file bigger than a picture download may be cannot have come from the cache. It should be skipped and reported in the log instead of loaded.

Today ImageCache::diskData takes the disk mutex, builds the path with cacheFile and opens it with an ifstream, reading the whole file. Downloads are about to be bounded by Settings' maxPictureBytes(), set as the maximum body size on the request. So anything the cache legitimately wrote is at most that size. A larger file must have been put there by something else, and reading it could take a lot of memory. Before opening the file, I check fs::file_size with an error_code so a missing file just yields nullopt without throwing. If the size exceeds the limit, I log the file name, not its contents, and return nullopt.

The comparison is strictly greater than, so a file exactly at the limit is still read. This needs Log.h and Settings.h included here. A test should set max_picture_bytes to 4096, store one entry of 4096 bytes and one of 4097, and expect only the first to be read back.